The canvas's context menu should offer undo, redo and the layout commands, with the same keys as the rest of the window. Each should reach the same single execute signal as the toolbar. The page-resolution drop-down should be built from the command table like the other toolbar buttons, so every command follows one path.

Right now CommandBars builds its actions through a private AddCommand that takes the id, caption, tooltip and shortcut as separate arguments. It reads each shortcut as a single QKeySequence. The resolution drop-down is not part of the bar: FormMain inserts it itself before the Help button and handles the choice directly. To give the canvas a menu whose items emit the same Execute(id), FormMain needs access to the bar's action factory. So I am making AddCommand public and having it take a CommandEntry, which means the header has to include CommandTable.h. I prefer this to copying the connection logic into FormMain, because every command should keep flowing through one signal.

The ID_RESOLUTION entry in the toolbar loop needs its own path, AddResolutionButton. That builds the menu with kDefaultPageDpi, emits Execute(ID_RESOLUTION) when a choice is made, and registers the action so FormMain can find it with FindControl. Shortcuts become lists via listFromString, so one entry can carry several keys. Tests should check that the canvas actions emit their ids and that FindControl(ID_RESOLUTION) returns the drop-down.